The same "plain" document record, exported with its own prices 1.23 net and 1.51 gross, is built by hand in several test files. The copies differ only in name, symbol and quantity. The stopped-run tests now also need such records and the matching file blocks. One shared builder in the document fixture should replace these copies, so the tests agree on what a plain record is.

Today the native writer fixture's PlainRecord and the Wine hostile-data test's local PlainFields each fill a DocumentFields with the same values: unit "szt", classification 10.71, net 12300, gross 15129, warehouse 2, and no article key. They differ in the symbol ("SYM-1" against "S"). They also differ in value: one computes 50 × quantity / 1000, and the other hardcodes 50 for its fixed quantity of 1000. The shared stopped-run header is now meant to describe record n and its block as the file holds it, with symbol "Sn". It can't reach either copy, so the builder belongs in the common document fixture.

The builder takes the name, plus a symbol defaulting to "S" and a quantity defaulting to 1000, so the hostile-data calls keep their behaviour. PlainRecord becomes a one-line wrapper that passes "SYM-1". Computing the value from quantity keeps it at 50 per unit, below the threshold, so the record's own prices are still what gets written. The tests should pin down that each stopped-run record's block still reads CenaNetto=1.23 and CenaBrutto=1.51.